MTF measurements refuse `--conversion` today. The pixel-to-kerma conversion comes only from the model (`--bits`, `--log-exposure-area`) or from a characteristic-curve file given with `--hdc`. Users who know their detector's conversion function, which is accepted elsewhere as "linear:OFFSET,GAIN", "log:C0,C1[,KREF]" or "file:PATH", cannot use it for an MTF.

Wanted: the MTF methods accept `--conversion`. "model" keeps today's behaviour, and "hdc:FILE" means the same as `--hdc FILE`. A bad value, or a conversion given together with `--hdc`, is reported as a usage error. Options that a chosen function makes pointless are refused, so none is silently ignored. The conversion used is recorded in each result.

At present, `CheckOptionsForMethod` puts `--conversion` on the unused list together with `--kerma`, `--kerma-file` and `--nnps-image`, so every MTF run rejects it. The measurement side now carries an optional `conversion` string in `MeasureSettings`. `ConversionOf` prefers it, and `MeasureImage` parses it per image, stores its described form and skips MONOCHROME1 inversion. Only the command-line check still has to let the option through. I drop `--conversion` from that list and add a small helper that runs once per command, not once per file. It clears the setting and then decides. "model" leaves everything as today. "hdc:FILE" with a non-empty path is turned into `curveFile`, which is simpler than adding a parallel path through the curve reader. Any other text goes through `ParseConversion`, and a `Failure` there is turned into a `UsageError` so that a bad value fails up front. A valid function is stored back into `conversion`, and `--bits` and `--log-exposure-area` go on the unused list, because that function replaces the model.

Edge cases: if `curveFile` is already set from `--hdc`, any non-"model" value is a bad-value usage error, since that would be two conversions. A bare "hdc:" with nothing after it falls through to `ParseConversion` and should fail there. Tests should check "model" unchanged, "hdc:x" matching `--hdc x`, rejection with `--hdc`, rejection of a bad string and refusal of `--bits` with a function. They should also check that the report column reads "model", the described function, or empty for a curve file.